When the program starts after a previous run left edits unsaved, it should ask whether to recover or discard them. Today its message boxes can only ask Yes or No, which reads poorly for that choice, and nothing guarantees that pressing Enter, pressing Escape or closing the box keeps the work. The work should only be lost when the user explicitly chooses to discard it.

Today the Asker interface has two calls. askYesNo asks a question with Yes and No buttons, and the caller picks the default button. tell shows a notice with OK. Startup now needs to ask about leftover unsaved work with the answers "Recover" and "Discard". With only Yes and No, the user would have to work out which one discards their edits. Escape and the close box would also follow whatever QMessageBox does for a Yes/No box, and I don't want to rely on that. I could add label arguments to askYesNo, but that changes a signature many callers share and still leaves the Escape behaviour open. Instead I'm adding a separate pure virtual, askKeepOrGiveUp, that takes the two labels. Its contract is that it returns true unless the giveUp answer itself is chosen.

In QtAsker I'll add custom buttons and make the keep button both the default and the escape button. I'll then test that the clicked button is not the giveUp one, so the close box also counts as keeping. This needs an extra include for QPushButton. The scripted test double must implement the new call too. It can answer from its existing queue, treating true as keep, and record the two labels on the box with the kept one first. Tests should check that the startup question carries Recover and Discard in that order, and that only a false answer leads to discarding.